Replacing the packet callback from inside that same callback is not reliable. Once `OnData` returns, the callback that is still running can find its own captured state destroyed, so touching anything it captured is undefined behaviour. Switching handlers mid-delivery should work: the old callback gets its end notice once, can finish its body with everything it captured intact, and later packets go to the new callback.

In `read`, each packet is delivered through a raw pointer taken from `slot->cb.get()`, so the delivering thread holds no reference of its own. When the callback calls `OnData`, the slot is probably recognised as being delivered on this thread (`inside`). The old function is then held only by `slot.cb` and a copy scoped to the `if` that sends the kEOF notice. After that copy goes out of scope, `slot.cb = std::move(next)` drops the last reference. The `PacketFunc` is destroyed under the lock while its body is still on the stack, taking its captures with it.

I don't want `read` to copy the shared_ptr for every packet just to cover a rare case. Instead, when `inside` is true, `OnData` moves the old pointer into a thread_local retired list. `read` clears that list once delivery returns and `slot->Leave()` has run, so the destructor runs outside the slot. The list is thread_local because the retiring thread is the one delivering. When `OnData` is not inside, the old function is still released when `OnData` returns, as it is now. The test should hold the only reference to some state inside the first callback and switch from inside it. It should then read that state after the switch, check that exactly one EOF arrives, and check that the next injected packet reaches the new callback.